When a print job repeats with a delay between copies (the repeat print and the repeated cut), the pause between repetitions blocks the window. The window can't be closed until the delay ends, and it may not redraw. A close during the pause should end the job at once, with nothing more sent to the printer.

Today Button12Click and Button10Click call Sleep with NumEdit_delay's value and only then ProcessMessages. So the thread is frozen for the whole delay. closeEvent sets FClosing, but nothing reads it until the sleep returns. With a long delay the user waits that long before the job notices the close. I'll route both loops through one helper, PauseBetweenRepetitions. It waits through Pause from Platform/Events.h, keeping the window drawn while clicks and keys wait, and it takes a cancel object. I add a TWaitCancel member FWaitCancel, and closeEvent cancels it next to setting FClosing. A cancelled pause returns early. The existing Closing() check after the pause then ends the loop, so no further page or cut is sent.

Just shortening the sleep into small polling steps would still add lag and busy-wait, so a cancellable wait is the cleaner way. A test should run the repeat job with pages set to 3 and a 60000 ms delay, then close the window during the first pause. It should check that the job returns quickly after the close and that only one form feed reached the port.